The hub API code talks to libcurl's URL interface directly, with its own RAII wrappers, just to check that a base URL parses and to pull the decoded path out of a URL. It also keeps a private whitespace-trimming helper. The redirect session code does the same URL check on its own, and several other places carry their own copies of trimming helpers. That scatters libcurl handling and duplicated text utilities across the codebase. I want these places to rely on shared platform helpers for URL parsing and trimming. Behaviour must stay as it is today: the same fallbacks, the same accepted schemes, and the same trimmed token content.

Right now the hub API file includes curl.h and defines a UrlDeleter around CURLU handles and a CurlString holder for text that libcurl allocates. lastPathComponent sets CURLUPART_URL with CURLU_NON_SUPPORT_SCHEME and asks for CURLUPART_PATH with CURLU_URLDECODE. If any step fails, it falls back to the text before the first '?' or '#'. It then drops trailing slashes and takes what follows the last slash. appendingPathSegments uses libcurl only to judge whether the base URL parses, again with non-supported schemes allowed. After that it works on the raw text so that percent escapes keep their case. tokenFromFile trims with a local helper whose whitespace set is space, tab, CR, LF, VT and FF.

The cause is duplication. The redirect session has its own UrlDeleter and its own curl_url_set check, but it passes flags 0 there, so only supported schemes are allowed. Other files repeat trim logic in slightly different forms. I am moving all of this onto the shared platform helpers in platform/system/Url.hpp and platform/system/Text.hpp. Then libcurl's URL API stays behind one boundary. I could have kept a local wrapper here, since the file already has one, but that would leave two copies of the same deleter. A shared helper states the intent directly: "does it parse" and "decoded path".

Each helper has to keep the exact semantics of the code it replaces. decodedPath must return nothing whenever libcurl would fail, so the '?#' fallback in lastPathComponent still applies. The scheme policy must stay split: Schemes::any for the hub and Schemes::supported for redirects. Mixing them up would quietly change which URLs are accepted. For trimming, the hub token file needs the default set of platform::text::trimmed to include VT and FF, or token files padded with those characters would change. That default needs a check. The cpuinfo code explicitly passes " \t\r\n", so it keeps its narrower set. There, trimmed now returns a string_view, and the callers wrap it in std::string. That is fine as long as the view does not outlive the line it points into, and in eachField the strings are built before the next getline. tokenFromFile copies the view into a std::string before content goes out of scope.

The comment in appendingPathSegments still mentions libcurl. It stays accurate, because libcurl still does the judging underneath, just behind the helper. Other callers of the removed local helpers need a look too. The text decoder now uses trimmingSpecialTokenCharacters, and that function uses a specialTokenCharacters name whose source needs confirming. After the edit, this file should not need curl.h at all.

Tests should pin down several cases. lastPathComponent on a normal URL, on one with percent-encoded segments (decoded), on a trailing-slash path, on a bare "/", and on an unparseable string, which should use the '?#' fallback. appendingPathSegments should accept a custom scheme and reject garbage. The redirect follow-up should still reject an unsupported scheme. A token file surrounded by tabs, newlines, VT and FF should come back trimmed to its content.